When a hero chooses Defend on the battle command wheel, the defence's floating figure shows up in the wrong place. The wheel uses a close view of the acting hero. When it closes and the normal battle view returns, the figure floats in mid-air beside where the wheel was, not over the hero. It should rise over the hero's head in the battle's own view, like other figures do. A misplaced number is confusing and looks broken.

While the command wheel is open, fight_draw applies a close view of the acting hero. Confirming cmd_defend with fight_cmd_confirm soon makes the hero's hit numbers. My reading is that the figure's resting point, motion.rest, is projected to the screen under whatever view is current at that moment, which is still the close view. Once the wheel closes, the battle's view comes back, but the figure keeps a point that belongs to the close view. I will probably make the resting point come from the battle's view: either project it against that view or restore the battle view before projecting. The other option is to re-project every frame, but that would change how all figures move, and I only need the anchor to be correct. Other places that make figures while a close view is active likely have the same flaw and still need a look.

The test should follow the real flow. It opens the menu for hero 0, draws once so the close view is in effect, confirms defend, and runs update and draw for at most 20 frames until a figure appears. After one more draw, it projects a point 80 units above hero.pos with g3d_project_point. It then checks that the first-made figure has zero delay, that its rest.x matches the projected x clamped to 40–600, and that its rest.y matches the projected y, both within one pixel. The test takes hit_numbers.back() as that first-made figure.